Writing an art's projection record to its dictionary copies every entry twice before any value is stored. The record's entries are first converted into the kit's scalar entries, and the kit then re-copies them into host entries in stack batches. Both copies only reshape values that already hold the same scalar kinds. I want a record, or any list of kit scalar entries, to reach the host dictionary as it is. The results must stay the same: keys given in stored order are still found without a search, existing values are overwritten, and missing keys are appended.

Today `Dictionary::setScalars` takes only a span of `host::ScalarEntry`. The kit's `setEntriesIn` therefore cannot pass its own entries through. It fills a `std::array` of `kScalarBatch` host entries, copying key and value one by one, and calls `setScalars` once per batch. Above that, the art record writer keeps its own `ArtRecordEntry` holding a `std::variant<bool, double>`. It visits every entry to rebuild it as a kit `ScalarEntry` before calling `setEntriesIn`. Each copy only reshapes entries whose keys are string_views and whose values are already the same set of scalar kinds.

The host should not learn the kit's types, so I won't make `setScalars` take the kit entry. Instead I'll make the loop a member template, `setScalarsOf<Entry>`, that accepts any entry with a string_view `key` and a `Scalar` `value`. `setScalars` becomes a one-line forward to it, so existing callers are unaffected. Because the template is instantiated in the kit's translation unit, whatever it calls must be reachable from the header. `sameKey` and its word readers move into a `detail` namespace there, which needs `<cstring>` for `memcpy`. `storeScalar` becomes an inline static member, and `storeAs` moves to `detail`. The out-of-line parts stay in the source file as private members: appending an entry (`appendScalar`) and the full search (`indexFrom`). The source file keeps calling `sameKey` through a using-declaration, so there is a single definition.

The lookup order must not change. The template first tries the slot just after the previously matched key. Only if that misses does it search from the start. When a key is missing it appends, and then it must re-take `own` from `entries` and `count`, because appending can move the block. After an append, `at` equals the old size, so the increment leaves it past the new entry, as before. Edge cases stay as they are: an empty key skips the last-character test and compares zero bytes; keys of 4 to 16 characters use two overlapping word comparisons; anything else goes to `memcmp`. Out-of-order or repeated keys in the input still find the right slot through the full search.

In the kit, a `static_assert` should pin down that the kit's `ScalarEntry::value` is exactly `host::Scalar`. With that in place, `setEntriesIn` can call `nested.setScalarsOf(entries)` directly, and the batch constant and the loop go away. `ArtRecordEntry` then becomes an alias of the kit's `ScalarEntry`, and the writer passes `stored.entries()` straight through. The `add` lambda in `artRecordEntries` should take its value as `auto`. That way a bool and a double each land in their own alternative instead of passing through an intermediate variant. The header that defines the record now has to include the kit's dictionary header, and the writer drops the includes it no longer uses.

The variant's alternative order probably matches the old hand-built `std::variant<bool, std::int64_t, double>`. `storeScalar` switches on index 0, 1 and the rest, so the assert is what keeps that reliance honest.

Tests should pin down several things. `setEntriesIn` with more entries than one old batch held must store all of them. Keys given in stored order, shuffled, repeated, or absent must land as before, with new keys appended at the end. A scalar of a different type must replace the held value, while one of the same type is stored in place. An art record must round-trip its foreshorten flag as a bool and its reals as doubles, not as integers.